The LAN end-to-end test keeps its own private copy of everything it needs to drive a real game client under X: running shell commands, reading their output, sleeping, finding the client's new window, placing it, sending keys and text, and taking screenshots. Other end-to-end tests that want to drive a client would have to copy all of this again, and the copies would drift apart. The same is true of small file-reading helpers spread across tests. I want one shared way to launch and drive a client, usable with any command-line flags, and the LAN test should behave exactly as it does today.

Right now the LAN test file defines `sh`, `shOut` and `pause` in its anonymous namespace, and then a `Client` class built on them. The constructor remembers which windows titled corvane3D exist, starts `CORVANE_CLIENT_BIN` with a fixed argument list of `-nosound -details 1 -nick <nick>`, and waits for the "Loading" banner. It then polls the window list until a new id appears and moves that window to the given x offset. The class also provides `keys`, `type`, `hold`, `screenshot` (which writes only when `CORVANE_SHOT_DIR` is set), `joinFoundServer` and `say`. None of this is specific to the LAN scenario except the argument list and the menu path in `joinFoundServer`. Because it sits in an anonymous namespace inside one test file, no other test can reuse it.

My plan is to move the client driver and its shell helpers into a shared header, `x_client.h`, under an `e2e` namespace. This file will then bring in only what it uses with `using e2e::Client`, `e2e::pause` and `e2e::sh`. I also considered leaving the class in place and having other tests include this file, or turning the helpers into a base test fixture. Neither works well. A test file is not something to include, and a fixture would tie every user to one gtest class layout. A plain header with a plain class is the smallest thing other tests can pick up.

The one real interface change is the constructor. The hard-coded argument list is what stops reuse, because another test may need sound settings, other detail levels, or no nick at all. So `Client` will take the nick, the full argument list and the x offset. The nick is still needed on its own, because `joinFoundServer` names its screenshot `lan_servers_<nick>.png` and the error message for a missing window names it too. The two call sites here will then spell out `{"-nosound", "-details", "1", "-nick", "ALPHA"}` and the same for BRAVO, with the offsets 0 and 340 unchanged. The call sites get a little longer, but the flags become visible where the client is started.

A few things need care in the move. The window detection relies on comparing the window list taken before the process starts with later lists. So the moved class must still take that list before spawning the child, as the member initialiser order does now. `shOut` is needed by the window lookup, so it probably goes into the header too. I will still check whether anything left in this file, such as `Observer`, calls it, since only `sh` and `pause` are imported. The `ASSERT_TRUE` and `EXPECT_*` calls inside the methods must keep working from a header, so it has to include gtest. The header also has to stay free of non-inline definitions at namespace scope, or a second test that includes it will fail to link.

The same cleanup applies to file reading. The planet mesh generator test has a private `readFile`. A `readText` in the shared media support header does the same thing and takes a `std::string`, so that test can drop its copy and call `testmedia::readText` on both the generated file and the checked-in `planet_mesh.cpp`. The behaviour is the same: it returns an empty string when the file cannot be opened, and the test already asserts that the checked-in text is not empty.

No new test is needed. What has to hold is that the LAN test still finds the server, joins ALPHA and then BRAVO, and sees `joined ... accepted` on the server within the same timeouts. It should also still produce the same screenshots when the shot directory is set. The planet mesh test should still compare the two files byte for byte.